`ResponseStream::finish()` makes the caller wait. A reader whose protocol has ended still has to await the rest of the body being read and dropped. If the server keeps the body open and silent, the caller stalls for up to the finish time limit (or its own remaining limit). That blocks the very code that is trying to move on to its next request.

`finish()` should close the stream at once and never wait. The leftover body should be dropped apart from the caller. The connection should still go back to the pool when that body ends within the usual byte and time bounds, and be closed otherwise.

Today `ResponseStream::finish(left)` is an awaitable. It computes a deadline as the sooner of `finish_limit` and the caller's `left`, runs `Exchange::drain` on the strand through `run_on`, and then calls `close_soon()`. `drain` loops over `next_chunk()` and counts bytes against `finish_max_bytes`. Every byte of that wait is spent inside the caller's coroutine, so an open, silent body costs the caller the whole time bound. Nothing about keeping the connection needs the caller, so the wait is pure cost.

I want `finish()` to become a plain `noexcept` call that hands the exchange over, like `close_soon()` does. It should be `finish_soon()`, reaching the strand by dispatch. Both entry points should share one path that runs its continuation once, whichever came first. An atomic exchange on `closed_by_owner_` decides that; if it is not already atomic it has to be made so. As before, the strand must not be touched once `released_` is set, because its io_context may be gone. If a read is still suspended (`busy_`), draining cannot start, so the exchange falls back to `close_now()`.

Ordering matters for reuse. If the body's end has already arrived, the connection should be back in the pool before the owner's next request looks for one. Otherwise that request opens a second connection for no reason. So the drain first parses, synchronously, whatever is buffered or held by TLS or the socket. To do that without a coroutine, I split `step()` into a `parsable()` check and a synchronous `parse_buffered()`; `step()` keeps its behaviour on top of them. The synchronous pass reads held bytes at most once, so a peer that keeps sending cannot monopolise the strand. Only if the end has not arrived does a detached coroutine, `drain_rest`, continue the drain. It owns a `shared_ptr` to the exchange and nothing of the owner's, and it keeps to `finish_max_bytes` and a deadline of now plus `finish_limit`. The caller's `left` no longer applies, because the caller no longer waits.

A background drain holds a pool slot that a waiting request may need. So the lease registers a stop callback with the pool, through a `draining` hook I have to add there. If the host's connections are all taken, a request takes that connection's place: the callback posts a `close_now()` through a weak pointer, and does nothing if the exchange is already gone or released. If registration fails, the connection is simply closed. `finish()` also changes its reuse test from an empty buffer plus `is_open()` to a connection-level `reusable()` check, so that bytes held past the answer also rule reuse out. That check and `read_held` belong to the connection code and still need writing there.

Elsewhere, the header comment for `finish()` and the pool description need rewriting. The free `finish` and `drain_on_strand` helpers go away. Every caller that did `co_await stream.finish(left)` has to become a plain call. The new `co_spawn` and `post` uses need the detached and post headers.

Tests should pin down four cases: the rest arriving with the message, arriving after `finish()` returns, staying silent, and sending endlessly. In the first two, the next request reuses the connection. In the last two, the connection closes at the time bound or the byte bound respectively, and the next request meanwhile goes out on a connection of its own. Throughout, `finish()` itself must never wait. A threaded stress case with a body left open (an "/open" target) checks that finishing such streams under concurrency neither blocks nor breaks anything.